The threshold tests on a pair's ratio do not share one calling style. One answers with a bool, one with an optional ratio, and the capped forms return a magic 2.0 when the ratio goes past the cap. Callers have to remember which sentinel goes with which call, and nothing checks that they do. I want every threshold and cap test to work like a scorer with a score cutoff. It takes the pair, the automaton and a cutoff, and it returns an optional ratio: present when the ratio is on the asked side, empty otherwise. The tests should hold every entry point to that one contract.

Right now there are three styles. `gestalt_edge_bounded` returns a bool for whether the ratio reaches t. `gestalt_edge` returns an optional holding the exact ratio when it reaches t. `gestalt_ratio_capped` and `capped_pair_ratio` return the exact ratio, or 2.0 once the count meets the cap or the ratio exceeds the cutoff. `check_threshold_tests` and the three-text search test each check these separately. The 2.0 sentinel only works because a real ratio never gets that high. A reader has to know that, and it does not match the optional that the sibling function returns. I am moving to one shape: `gestalt_ratio_reaches`, `gestalt_ratio_at_least`, `gestalt_ratio_at_most` and `gestalt_ratio_below_count`, each returning `std::optional<double>`.

In `check_threshold_tests`, the reach check becomes `has_value()` compared with the same `reaches` expression. I deliberately do not check its value against r. A reaching answer may be settled early, so the only promise is that it is at least the threshold and no more than the exact ratio. The fuzzer is the right place to check those bounds. `gestalt_ratio_at_least` keeps the exact-ratio check. `gestalt_ratio_at_most` now runs over the same set of t values, which includes the ratios for m-1, m and m+1, so it gets checked on both sides of the true ratio. It should be present exactly when r <= t, and equal to r when present. That sweep covers what the old `capped_pair_ratio` probes at r and at `nextafter(r, -INF)` were checking, so those probes go. The count-capped loop keeps its m-1, m and m+1 caps, but it now expects `std::nullopt` when m >= cap and `optional(r)` otherwise.

There are edge cases to watch. When total is 0, reaching is always true, but the cap side has no such exception: two empty texts have ratio 1.0, so a cap below 1.0 must return nothing. The r <= t check here already encodes that. I will also have to confirm that the t list cannot produce NaN here, because with NaN the comparison is simply false. The count-capped loop still only runs when both texts are non-empty. In the search test, a cutoff exactly equal to r has to land on both sides. So I check `at_least` and `at_most` at r and expect r back from each, check `reaches` at r, and check that `reaches` at `nextafter(r, INF)` comes back empty.

Other places have to move with this. The header declarations and their comment, the implementation, the unit tests for empty texts and rounding, and the fuzzer all need the new names and return types. Any clustering or search callers that tested the bool or compared against 2.0 probably need updating too, and I still need to look through them.